A memory-to-memory raster copy through vro_cpyfm has two problems. First, a rectangle that reaches past a form's right edge wraps into the next row, and one that reaches past its bottom row runs past the form's data entirely. Second, a transparent copy (mode 5) that shifts a row right within the same form smears pixels. Copies should stop at each form's own edges, and an overlapping transparent copy should keep the source image.

Right now vro_cpyfm works out w and h from the two rectangles, and extent caps them by the narrower form. That cap does not stop a destination that starts at column 5 of an 8-wide form and is 6 wide from writing past column 7 into the next row. Nothing bounds rows against fd_h either. So each memory-side MFDB has to clip its own part. When the source is not a surface, w is limited to fd_w minus sx1 and h to fd_h minus sy1. The destination is limited the same way using dx1 and dy1. If that leaves w or h at zero or below, nothing is copied. This also covers a start past the edge, like dx1 of 8 in an 8-wide form. I do this clipping after the fill shortcut and before the branch into memory_to_memory. That way the surface paths probably get the same bounds for their memory side, though I still need to check them.

In copy_row, the unmasked path already uses memmove, but the masked loop always runs left to right. When to is after from within one row, later source bytes get overwritten before they are read. The rows are already walked bottom-up for a downward overlap, so I do the same thing along the row. I compare the pointers with std::less, which gives a total order, and walk right to left when from is before to. Tests should check these cases. A rightward overflow must not wrap. A downward copy must stop at row 3 in both modes 3 and 5, with the bytes after the form left at zero. A source that reaches past its form must copy only what the form holds. An out-of-range start must change nothing. A transparent copy along a single row must keep the source image.